The simulated board's brightness test checks hand-copied numbers: a few disc centres, four ground pixels on one row, and one pixel at a fixed coordinate for the normal frame and its inverted lookup table. Nothing ties the documented per-disc levels to the stated scene response, and most of the accumulated frame, including the ground, goes unchecked. The test should confirm that the documented levels follow from the stated response, compare the whole accumulated frame pixel for pixel, and name the sample it reads instead of using a bare coordinate and level.

Today the test does three things. It grabs a normal frame and compares each disc centre with `disc.Normal`. After `AccumulateOnBoard(Clock, 940)` it compares the centres with `disc.Accumulated` and four ground pixels at row 28, x 20 to 23, with the literals 7, 9, 10 and 12. It then expects 9 at (300, 250) on the third capture, and 255 − 9 once the LUT is inverted. Those literals are hand-copied numbers. They don't say which response they come from, they cover only a handful of pixels, and they would drift silently if the scene table or the response changed.

The scene oracle already has what is needed. `SceneLevel(light, gain, ms)` gives the stated response for a sample's light. It probably also gives a way to count the pixels of a grabbed frame that differ from the stated plate at a given gain, exposure and frame index. So I first check that every `TSceneDisc` row agrees with `SceneLevel`: gain 1 at 40 ms for `Normal`, gain 2 at 40 ms for `NormalWithGain`, and gain 2 at 940 ms for `Accumulated`. With that settled, the rest of the test can trust the table. The accumulated frame becomes one comparison that expects zero differing pixels, passing `Board->CapturedFrames() - 1` as the frame index because the scene probably depends on the frame, as the moving marker does. This replaces the scattered centre and ground checks with the whole plate, ground included.

For the third capture and the LUT step I use `SceneDiscs.back()`, the dim sample, and its `NormalWithGain`. I expect that sample to sit at the old coordinate with level 9, but that still needs a check. The inverted value becomes 255 minus that level, and the violations check stays. Other tests in the suite move to the same oracle in the same way.